Encoding UTF-16 text to a single-byte code page such as 1252 writes two "?" for a character outside the BMP, because each surrogate code unit is replaced separately. One unrepresentable character should give exactly one "?", including astral characters and lone surrogates, so output length matches what users see.

Right now the encoder calls the iconv wrapper's Convert with a fixed skip of 2 bytes, so after a failure it steps over one UTF-16 code unit and writes one '?'. A surrogate pair takes 4 bytes, so it gets two replacements. A fixed skip of 4 would break lone surrogates and BMP characters. So the skip has to depend on the input at the failure point. I make Convert a template that takes a callable. The callable gets the current input pointer and the bytes left, and it still gets clamped by min with inLeft. The encoding side decodes the little-endian unit and skips 4 bytes only if at least 4 remain and a high surrogate is followed by a low surrogate. Otherwise it skips 2, which covers a lone surrogate at the end of the string. The decoding direction keeps its skip of 1, passed as a lambda.

The test gets a new name, and it pins down that "a\u0142b\U0001F600c\xD800" becomes a ? b ? c ?. The cp1250 case stays unchanged.